When a map file cannot be read completely, for example because it contains a line the reader does not understand, the window opens with whatever could be read. A plain Save then silently writes that partial map over the original file, and everything that was not read is lost without warning. Saving should ask first. The prompt should say that the file could not be read completely and that saving replaces it with what was read, and it should offer the same Overwrite, Save As... and Cancel choices already given for files that another program has changed.

Today `CMapClient::saveTo` decides whether to warn by comparing file stamps. When `fileName_` is empty or differs from the target, it uses `stamp_` itself, so nothing can differ and there is no prompt. Otherwise it takes `stampOfFile(fileName)` and warns only when the file still exists and its stamp differs from `stamp_`. The message box is built inline: plain-text format, Overwrite as the accept role, Save As... as an action role that diverts to `saveAs()`, and Cancel as the default. A file that was opened but only partly read has an unchanged stamp, so it passes this check and `writeTo` replaces it without asking.

The missing piece is knowledge of the incomplete read. I'll use a `readIncompletely()` state on the client that the reader sets when it skips content. I still need to check how that flag is raised during loading and make sure it gets set there. With it, `saveTo` builds one question string. If the target is our own file and the read was incomplete, it asks about the incomplete read. Otherwise, for our own file, it keeps the old stamp comparison. An empty question means write straight away. The incomplete-read case takes priority because it is the graver loss, and one prompt is enough. Saving to a different name asks nothing, as before, since that file is not the one that was partly read.

The box itself moves into a small helper in an anonymous namespace. It returns a three-way answer, so both questions share the same buttons, default and plain-text handling. A switch in `saveTo` then breaks to write, returns `saveAs()`, or returns false. I prefer this over copying the box a second time, because the two prompts should never drift apart in look or default.

Edge cases: once `writeTo` succeeds, the file really holds the map. So it must clear the flag next to updating `fileName_` and `stamp_`, or every later save would keep asking. If Save As... is chosen, `saveAs()` goes through `writeTo`, so a successful save elsewhere clears the flag too. That seems right, because the window now belongs to the new file. A cancelled or failed write leaves the flag set, so the warning stays. Plain-text format matters because the file name is placed into the message literally.

The test should write a small multipart file containing a line that is not a map line, then open it and answer Cancel. It should check three things: `save()` returns false, the exact question text names the file, and the bytes on disk are still identical to what was written.